When a move crosses file systems, the source is copied and then sent to the trash. If another program writes to the source after the copy was made, for instance just as the copy takes its final name, the newer source probably ends up alone in the trash. The move looks done, but the latest data is hidden there. Once the source is in the trash, it should be compared with what was copied one more time. If it changed, it goes back where it was and leaves the trash and its list. The copy stays, and the move fails with the reason. If the name was taken again meanwhile, the message says where in the trash the source is. This applies to a plain move and to Recycle and Replace, for files and folders.

A move across file systems copies into a temporary next to the destination, renames that temporary to the final name, and then trashes the source. The existing test AcrossFileSystemsAChangingSourceIsNeverTrashed covers a source that changes while it is being copied. What I still need to handle is a write that lands after that comparison has passed: while the copy takes its name, or between that rename and the trash call. From that point the source is trashed with content the copy lacks, and the run reports success.

No check made before the trash step can close this window, because the write can always land just after it. The only point where the source can no longer change under our name is after it has left that name. So once the trash has taken it, I compare what is in the trash with what was copied. If they differ, I call the trash's PutBack with the trashed-as name and the original path. PutBack has to remove both the file and its .trashinfo, so the trash still lists only what it holds. Deleting the copy instead would be wrong: the copy is a complete and honest snapshot. It stays, and the line says that the destination holds the copy made before the change. The outcome is Failed and blnActionHadErrors is set.

PutBack can fail if another program created a new object under the freed name in the meantime. I must not overwrite that object. The source stays in the trash and the line names both the reason and the location, for example "could not be put back from the trash (File exists: SRC): it is there as AS". For a file the success line says "it was put back"; for a folder it names the folder, because the file that changed is inside it. In Recycle and Replace the duplicate that was trashed ("moved") stays in the trash legitimately, and only the source is taken back out.

The same recheck has to run in both Move and ReplaceDuplicate with the move flag set, for files and for folders. For a folder, the comparison has to walk the trashed tree. The failure text reuses the standard "Move … -- to -- … did not occur." prefix followed by "FILE changed after it was copied".

The test forces the cross-device path by failing the first Rename with EXDEV on a ChangingSourceFileSystem. Its beforeRename hook grows the file exactly when a ".korvane-" temporary is renamed to the destination, which is after the copy was made. A real FreedesktopTrash under a scratch xdg-data folder runs the real PutBack and .trashinfo handling. A thin wrapper trash creates a new file at the source path right after trashing, which gives the name-taken case. The test loops over file or folder, move or replace, and name free or taken.

For each case the test checks several things. The outcome is Failed and the error flag is set. The destination reads "copied". The source, or its trashed copy, reads "copied+more". The other program's file is untouched. The last log line matches exactly. Trash/files and Trash/info list the same names and nothing else. The trash folder is cleared between cases, and state.platform.trash is restored at the end.